Key lists that a server sends as GBK come out garbled. When an XML key list declares `encoding="GBK"` (or gb2312 and similar names) and carries non-ASCII app secrets, the parsed keys do not match what the server meant. UTF-8 and undeclared documents already work. The key list should honour its declared encoding. A GBK-declared document and a UTF-8 one with the same content should yield the same GBK key and secret texts. Otherwise such keys cannot be used.

Today parseKeyList hands the whole buffer to pugixml with automatic encoding detection. It then runs every appkey and appsecret value through utf8ToGbk, on the assumption that pugixml always gives out UTF-8. That holds for UTF-8 and for whatever pugixml recognises and converts. pugixml knows no GBK, though, so the GBK bytes of such a document pass through unchanged. Feeding those GBK bytes to utf8ToGbk mangles them. The program's texts are already GBK, so for these documents the values need no conversion at all.

I'll add a small helper in an anonymous namespace that checks whether the document starts with an XML declaration. It reads the encoding name between matching single or double quotes, ignores case, and compares the name against the GBK family: gbk, gb2312, gb18030, cp936, x-gbk and windows-936. For such a document I load with pugi::encoding_utf8, so that pugixml keeps the bytes as they are and does no guessing. Each value is then copied straight into the result. For every other document I keep encoding_auto and utf8ToGbk. I could have pre-converted the whole buffer from GBK to UTF-8 before parsing, but that adds a full copy and a round trip for no gain. A local lambda keeps the two paths in one place. A document that starts with a BOM is not read as declaring GBK, because the starts_with check fails. That is fine: a BOM means UTF-8 anyway.

The test should pin down one body containing a Chinese secret in five forms: declared "GBK", declared 'gb2312' with single quotes and a newline after the declaration, declared UTF-8, undeclared, and UTF-8 with a BOM. Each form should yield exactly one key, with appkey "k1" and the GBK form of the secret.